An audio import reads the original by its name again at every step: the format check, the conversion, the wave-size check and repair, and the final import into the cart store. If the file at that name changes, or a link is put there, during an import, later steps can read a different file from the one the scan found. A file's key is only its name and modification second, so a new file with the same name and second is treated as already imported. Every step of one import should read the file that was found, and different bytes should get their own cart. Carts filled earlier must still be recognised.

Today `processAudio` waits for exclusive access, then keys the original with `LocalFileKey(FileName, sight.modified)` and passes `FileName` to every reader. `GetAudioFileFormatRVM`, `IsMediaFoundationFile`, `GetAudioFileLengthRVM`, `convert`, `waveSizesAreTrue` and `copyWaveWithTrueSizes` each open it again by name, and `importFile` starts out as `FileName` too. So one import can read several files, and nothing ties them to what the scan saw. The key has the same gap. `CapturedCart` matches on name and second alone, so other bytes that arrive under the same name within the same second find the earlier cart and are never imported.

I want to open the original once, before anything else reads it, and keep that descriptor for the whole import. `sourcescan::OpenScannedFile` can check the open file against a `ScannedFile` holding the folder and size: it opens without following a link at the name, and it reports `Replaced` when the open file is not the one the scan found. When the key comes from the file, I pass the source's `ScannedFolder` of the audio path, otherwise an empty folder, so that only the size is checked. Any result other than `Read` is logged and skipped, with a separate message for `Replaced`/`NotRegular`. `waitForExclusiveAccess` must also handle `Replaced` and refuse the file the same way it refuses `NotRegular`.

The readers take path names, and some of them go by the extension, so I cannot give them a descriptor. Copying every original to a temporary file first would cost a full extra read and write for large audio. Instead a small RAII holder creates a symlink to `/proc/self/fd/N` in the user's private temp folder, named with the original's suffix. It tries a random name up to 8 times, but retries only on `EEXIST`. If `/proc` is not readable, or the link cannot be made, the readers fall back to the original name. The holder removes the link and closes the descriptor in its destructor. The new import file, conversion input and wave repair all go through `readPath`.

For identity, I digest the bytes from the held descriptor rather than reopening by name, since reopening would undo the point of holding it. The digest is computed on a worker through `audio::runAudioWork`, which means the `stopping` lambda has to be declared before the key is built, not after the lookup. The key becomes `KeyWithIdentity(LocalFileKey(...), FileIdentity(digest, held.status()))`. The store lookup and `what.captureKey` use `RecordKey` of it.

Carts filled before digests existed hold only the plain key. So when the first lookup finds nothing and the record key differs from the part before the first tab, I look again with that part. I also set `capture.foundByKey` when an earlier cart finishes the import. The scanner has to agree: a key it already knows should count as new when the file now at that name is not the same one. Its use of the stored identity still needs a look so that both sides build the key the same way.

Tests should cover the following. A link at the scanned name is refused. A size other than the scanned one gives `Replaced`, while an unknown size is read. A file reached through a linked folder outside the audio folder is refused. Two files with the same name and second but different bytes fill two carts. The same bytes again find their cart. A cart that holds only the old plain key is still found instead of filled a second time.